The object viewer's saved size and position live inside the viewer's own code. Its "ObjectViewer" section name and key names are private there, and its load/save logic sits among the text-styling helpers. Every other persisted setting is declared alongside the rest of the settings keys. The placement should follow the same pattern, so that anyone looking for what the app stores finds it in one place. Where the values end up in the store must not change.

Today ObjectViewerPlacement is declared in the viewer's header next to calStyles, markHits and styleBytes. That header includes the settings store header only for this struct. The viewer source has a private SECTION_OBJECT_VIEWER constant and reads and writes literal "X", "Y", "Width" and "Height" keys. The other sections, such as Settings and NumberRange, have their names and keys as inline constexpr constants in the settings keys header, with read/write structs beside them. So the placement is the odd one out. I'm moving the struct into that header after NumberRangeSettings and adding SECTION_OBJECT_VIEWER plus VIEWER_X, VIEWER_Y, VIEWER_WIDTH and VIEWER_HEIGHT, keeping the same strings. That keeps already stored placements readable. The comment on width stays: zero means nothing was ever stored, and stored() still needs both width and height above zero.

The read and write bodies move to the settings source file and use the new constants. The viewer header drops its settings store include. The viewer source includes the settings keys header instead. The existing round-trip test sits with the styling tests. It probably belongs with the other settings tests, checking that defaults are unstored and that 40, 50, 900, 600 survive under "ObjectViewer"/"Width".